The fuzz harness that drives a Session with random operations cannot reach redo-jump or put-peg-back, so those paths never get fuzzed. Its stub view also lacks the new hint-blink callback, so it will not build until the callback is handled. It should exercise both new operations.

Right now `operate` picks an action with `op[0] % 20`. Cases 0 through 18 map to specific session calls, and the `default` branch calls `markPendingPropertyEdit`. The session now supports redoing a jump and putting a peg back, and the view interface gained a `blinkHint(int, int)` callback. The stub view overrides `showEditor`, `endDrag` and the other callbacks as no-ops, so it needs a matching no-op `blinkHint`. If `blinkHint` is pure virtual, the harness fails to compile without it.

I widen the selector to `% 22`. The old default becomes an explicit case 19 so property edits keep their own slot. Case 20 calls `redoJump`, and the new default calls `putPegBack`. I keep a default rather than adding case 21, which matches the existing style and keeps the switch total. Both new calls take no arguments, so the decoded pointer and button go unused for them. This changes how existing corpus inputs map to actions, which is acceptable for a fuzzer. Coverage should now show both new session paths, including redo with nothing to redo and put-back with no peg lifted.